Several test files each carry their own copies of the same helpers. One is a gtest PrintTo for QString, another is the _q literal for UTF-8 QStrings, and in this sheet-2 test there is also a private Configuration enum with code that picks a radio button and shows input panels. The copies already differ slightly, some static and some inline. The rules for which panels each configuration shows could drift away from what other tests assume. These helpers should be defined once and shared, so that every test agrees on them.

Right now Sheet2Test declares its own Configuration enum with HvL1C1, HvL2C2, HvL1C2, LvL1C1 and TwelvePulse. Its configure() builds an array of RadioButton1 to RadioButton5 and indexes it by the enum's integer value. It checks that button under a QSignalBlocker so the view does not run. Then it sets panel visibility by hand. Panel61 and Panel63 are hidden for twelve-pulse, Panel93 is shown only for HvL2C2, Panel86 for HvL2C2 or HvL1C2, and Panel65 for LvL1C1 or twelve-pulse. The file also defines PrintTo and operator""_q itself, and copies of them are repeated across the other test files.

I'll move the string helpers into a shared qstring_text header and include it everywhere. I'll move the enum, the radio lookup and the panel rules into a shared configuration header as configurationRadio and showInputPanels. I'm not keeping the array-indexing trick in each test: it silently depends on the enum order matching the button order. A named lookup makes that mapping explicit. configure() still has to block signals on the returned radio, so the calculation stays isolated from the view. I call configurationRadio twice there. That is harmless as long as it returns the same widget.

One edge is ODR and overload lookup. PrintTo must stay visible to gtest for QString, so the shared header has to be included before tests print values. Another test file still has its own Config enum. I'll leave it alone for now, but it should probably use the shared one later. The existing sheet-2 expectations should pass unchanged, which pins down that showInputPanels reproduces the old visibility rules for all five configurations.